The test-support code for the agent tests (the background agent process wrapper and helpers such as `lines`, `rows`, `hasPart` and `shownEntries`) writes every single-statement `if` and `for` body inside braces. That takes it out of line with the compact style now used in the sibling test files, where one-statement bodies go unbraced or onto the loop line. Please bring this file into the same style, so the test code reads consistently and helpers stay short. Behaviour must not change: the fork/exec, redirection, exit codes, reaping and assertion messages all stay exactly as they are.

Right now every one-statement control body in this file sits in braces. That covers the loop building `argv` in the `BackgroundAgent` constructor, the fork-failure throw, the open/dup2 check that does `_exit(126)`, the `done == pid_` status assignment in `reap`, the `!poll()` kill in `stop`, the line loop in `shownEntries`, the joins in `lines` and `rows`, and the success branch in `hasPart`. None of it is wrong. It just no longer matches the other test files being tidied in the same pass, which drop braces on single statements, for example the `apply` chain in the crash-restart test and the walk loops in the key-segment tests. This is purely about style.

I treat it as a mechanical reformat with no change in meaning. If the statement is short enough, as with `argv.push_back`, `joined +=` and the `rows` word join, I fold it onto the `for` line. Otherwise it goes unbraced on the next line, as with the throw, the `_exit(126)`, the status assignment, the kill, `entries.push_back` and `return AssertionSuccess()`. I leave the empty-bodied `while` retry loop in `reap` alone. Its braces are the body itself, and dropping them would need a bare semicolon, which reads worse. The child branch after fork keeps its braces because it holds several statements, and so does the outer loop in `rows`.

The risk in removing braces is a body that quietly takes in the next statement. I check each site. After the unbraced throw comes `if (pid_ == 0)`, which is still a separate statement. After the `_exit(126)` line, the loop closes with the existing brace. In `reap`, `return status_` stays outside the `if`. In `stop`, `return wait()` still runs whether or not `kill` ran. The `fd++` inside the `dup2` condition is untouched, so the redirection order (stdin read-only, then out and err created and truncated) stays the same. The exit codes 126 and 127 and the exec of `NATAGENT_BINARY` stay as they are. The failure message in `hasPart` is unchanged too.

No new test is needed, since nothing observable changes. The existing suites that start the agent in the background, stop or reap it, and compare `shownEntries` or `rows` output should build and pass as before. A formatter run over the file should probably leave it as it is, and that is worth confirming against the project's format settings.